Percent-decoding is written twice: once in the file URL code and once in the local API request reader. Strict UTF-8 checking is also written twice, in the request reader and in the JSON writer, and the two copies are built differently. These copies can drift apart. I want one percent-decoder that both places share, and one UTF-8 check. File URL parsing must behave exactly as it does today, including refusing NULs and stopping at a query or fragment. Request path components must still be decoded only when the result is valid UTF-8, and kept as they came otherwise.

Today pathFromFileURL decodes inline. It walks the URL and stops at the first '?' or '#'. It refuses a raw NUL, an escape that runs past the end, a non-hex digit, and %00. It then drops a trailing slash unless the path is just "/". The request reader has its own percentDecoded that accepts any byte and then rejects the result if it is not UTF-8. The router calls it as percentDecoded(segment).value_or(segment). So there are two decoders with different rules about what they accept.

I'll put a plain percentDecoded in the file URL code, next to the hexValue it already has. It fails only on a malformed escape and does no UTF-8 or NUL policy. pathFromFileURL then cuts the URL at find_first_of("?#"), decodes, and rejects any NUL in the result. That one check covers both the raw NUL and %00, so the comment explaining why moves there. A truncated escape just before the cut still fails, because the end check sees the shortened text. The request reader keeps its UTF-8 rule by wrapping the shared decoder. It returns the decoded text when it is valid UTF-8 and the original text otherwise, which is what the router wants, so deleteProfile's call becomes simpler. A single UTF-8 validator and a sequence-length helper go into the shared text header, and the JSON writer uses the helper in place of its private copy. The reader's local lowercased has to be renamed, probably to asciiLowercased, so it does not collide with the Unicode lowercased in that header.

Tests should pin down the following. File URLs with a query or fragment, %00, a literal NUL, a truncated or non-hex escape, and a trailing slash give the same results as before. A request segment that decodes to invalid UTF-8 comes back unchanged.